If I connect to a device and disconnect straight away, before the window has put that model's saved dock layout back, the saved layout gets replaced by the default one. On the next connection my arrangement is gone: dock widths differ and docks like the controls can go missing. Disconnecting early should leave the kept layout untouched.

Today tearDownConnectedInterface calls layout.save() unconditionally. restoreGeometries runs some time after connecting and calls layout.restore(), falling back to default dock sizes for the channels or recording case when that fails. If the user disconnects before that happens, the save writes whatever interim arrangement the window has, which is not the user's, over the stored one. Saving only when a restore has actually completed fixes this. So I track whether the layout is in place: set it at the end of restoreGeometries, save only when it is set, and clear it in teardown. restoreGeometries also has to bail out when there is no session any more or the layout is already in place. A late restore after teardown would otherwise rebuild docks on a closed window, and a repeated call would redo the work. Guarding on the flag is more direct than trying to cancel the pending restore.

The test should connect to a model, disconnect at once, and then check that each kept layout still comes back with its saved protocol dock width and a visible controls dock.